The contrast check finds weak pixels in the preview, but the user has no way to see where they are on the enlarged picture. The preview should be able to mark those pixels over the image, so the user can find and fix the low-contrast spots.

PreviewDisplay is a QLabel that holds a QImage preview_ and a zoom_. It shows the preview enlarged by whole pixels, so each preview pixel lands on an exact block at any zoom and device pixel ratio. It has no way to take extra overlays. The main window is getting design help: a contrast panel, a checker that runs when the window is idle, and marks for the screen being shown. For the marks, the display needs a list of preview-pixel positions. I will keep them as a std::vector<QPoint> in preview coordinates, not widget coordinates. Then they stay correct when the zoom changes, and painting can map each one through the same geometry pictureRect gives the picture.

setMarks takes the vector by value so the caller can move it in. A marks() accessor lets a test, or the window, read back what is set. Setting marks probably needs to repaint. Points outside the preview should probably be skipped or clipped when painting, and an empty vector clears the marks. A new preview from showPreview probably leaves the marks alone until the window sends fresh ones after its repaint. I still need to check that followContrast really does this. A test should pin down that marks() returns exactly what setMarks was given and that an empty set clears it.